When a job's data file is a CSV written by R, the reader decides that some columns, like a text grade or a free-text note, are character columns, and it makes a note of this. Those notes come while the job is being read, before anything is shown, so they never reach the terminal. Each such column should be named exactly once on the terminal, and in run.log.

In runjob, the terminal hooks are attached by setting h.msghook = onmsg. That happens after the job, and so the data file, has already been read. Any note the data reader raised before that point goes into h.msgs and is never passed to onmsg, so the user never sees which columns turned into character. My fix is to go through the messages already stored, just before the hook is set, and call onmsg for each note from the reader. These are the ones with set == -2 and severity SEV_NOTE. I iterate over a copy of h.msgs because onmsg might append to the list while I walk it. I could instead set the hook before the job is read. But that would move output ahead of things that are meant to come first, and it would change the order for every other message too. Replaying only these notes keeps the change narrow. Limiting the replay to notes also avoids printing warnings or errors a second time, since those are probably handled elsewhere.

For the test I need an R-style CSV with two character columns. One is grade, whose first value is "mid". The other is note, whose value contains escaped quotes. The test checks that each note's full text appears on the terminal, that it appears only once (so nothing is both replayed and hooked), and that run.log also contains the grade note.